Two test sources each carry their own encoding conversion. This test file has a private iconv wrapper for CP1252/UTF-8. The shared LibreOffice-harness header decodes and encodes \uXXXX escapes with hand-written UTF-8 and surrogate arithmetic. The duplication means two places to maintain and two chances to get encoding edge cases wrong. The wanted state is one iconv-based conversion in the shared test helper, used by both. The comment round-trips and the escape handling should behave as they do today.

Today this test defines a local Converted that opens an iconv descriptor from one encoding to another. It sizes the output at four times the input plus four, runs a single iconv call, closes the descriptor and trims the unused tail. CommentAsLibreOfficeReadsIt uses it to turn CP932 bytes into what StrConv shows. Replay uses it to turn logged UTF-8 comments back into CP1252 before calling SetComment.

Meanwhile the shared harness header does its own encoding work. Unescaped assembles UTF-8 by bit shifting and pairs surrogates by hand. Escaped decodes UTF-8 lead bytes manually. I'd rather move Converted, with the same body, into the shared header in the tavo::test namespace. Then Unescaped can gather each run of \uXXXX units as little-endian UTF-16 bytes and flush them through iconv. Surrogate pairs come out right without special cases. Escaped can convert to UTF-16LE first and emit units from that. The iconv.h include moves to the header, and this file calls tavo::test::Converted at its three call sites.

Edge cases: a run of units has to be flushed before each literal character and once at the end, or the text comes out in the wrong order. The single iconv call ignores errors. I'm keeping that behaviour, so malformed input probably gets cut short rather than reported. Tests should confirm that non-BMP characters survive an escape round trip and that the comment round-trip assertions still pass unchanged.